When the engine shuts down, it only knows that a quit arrived, not why. Messages should say whether it was SIGINT, SIGTERM or the window being closed, both while the quit is still waiting and after it has been taken.

Today the Platform interface offers only QuitRequested, which peeks for a pending quit. In the SDL backend, SDL's own SIGINT and SIGTERM handlers set a flag that the pump turns into an SDL_QUIT. That event looks exactly like a window-manager close, so the cause is lost. I want the engine to install its own signal handlers and set SDL_HINT_NO_SIGNAL_HANDLERS so that SDL stays out of it. A pending signal is then pushed as an SDL_QUIT at most once (QueueSignalQuit). When PollEvent takes the quit, it records the name of the pending signal and takes the signal, or else records the shared "the window was closed" constant.

The new query on Platform is virtual but not pure, so other Platform implementations need not change. Its base definition still needs writing and should probably return empty. The query behaves like QuitRequested: while a quit waits, it reports the pending signal or a window close; otherwise it returns the last taken name. Tests should close the window with a WM_DELETE_WINDOW client message and expect the window-closed text, and should send SIGTERM or SIGINT and expect that name.